Two test files each carry their own identical copy of a helper that reads the version and creation time of the last mvhd, tkhd or mdhd atom straight from a file's bytes. Keep one shared copy with the other test media helpers so the two cannot drift apart.

Today the movie export test keeps headerTime in an anonymous namespace, and the movie dates test defines it again as a plain global function. Both read the whole file, find the last occurrence of the atom name with rfind, and return {-1, 0} if it is missing or fewer than 16 bytes remain. Otherwise they read the version byte and then 8 or 4 big-endian bytes of creation time, depending on version 1 or 0. Two copies can drift apart, and the global one could also clash at link time.

I'll declare it in the testmedia header with a comment matching the old one, adding cstdint and utility for the return type. The definition goes in the matching source file, which needs algorithm and fstream. The dates test then includes testMedia.h and calls testmedia::headerTime. The export test presumably calls it unqualified, so that call probably still needs a look. The DatesAfter2040KeepTheirCentury check of version 1 and 5224421860 should still pass unchanged.